The tests for the echo-area properties dialog and the import filter dialog reach straight into the forms' public member pointers (FidoDir, JamFile, HudsonBoardEdit and the like) to drive them. That couples the tests to the classes' internal layout and keeps those members exposed only for testing. Other dialogs and tests are already moving to finding widgets by object name instead. The widgets these tests touch in TEchoPropsForm and TImportFilterForm need stable object names, so tests can look them up through the widget tree. The names should match the members they belong to.

Right now TEchoPropsForm builds its widgets in the constructor: the description and area-name line edits, the AKA combo, the netmail checkbox, the four TFileChooser instances for FIDO, JAM, Hudson and Squish, and the Hudson board edit. None of them gets an objectName. TImportFilterForm is the same for its include/exclude AKA combos and mask edits. A test that wants to set a Hudson path, for example, has to write form.HudsonDir->SetPath(...), and that only works because the member is reachable. The round-trip test does exactly this, and it is moving to Child<TFileChooser>(form, "HudsonDir"). That lookup fails unless the widget carries that object name.

I could keep the members public and leave the tests alone. But the direction in the other dialogs (help window, node find, import query, error report, T-mail import) is clearly to name the widgets and let tests find them by name. Following that keeps everything consistent, and it may later let these members become private. I am naming each widget after its member variable, so test code reads the same as before. I use QStringLiteral to match the rest of the file.

There is one subtlety. Some of these widgets are created without a parent, namely the file choosers and HudsonBoardEdit. They only join the form's tree once they are placed into a page added to Pages. A name-based child lookup from the form will probably find them once they are parented through the tab pages, since a recursive find walks the whole tree. I should still confirm how Child searches, that it recurses and fails loudly on a miss, and I need to keep every name unique within each form. I am only naming the widgets tests actually use. NameEdit, MsgCountLabel and ExcludeMaskEdit stay unnamed for now, and I can add names later if a test needs them.

Nothing about behaviour changes. Layout, labels and tab order stay as they are. The tests that matter are the existing round-trip test, which creates areas of each kind through TEchoPropsForm and checks that they survive a restart. It should keep passing once it is rewritten to use named lookups for FidoDir, JamFile, HudsonDir, HudsonBoardEdit and SquishFile. Any filter-form tests should likewise be able to find IncludeAkaCombo, IncludeMaskEdit and ExcludeAkaCombo by name.